The settings dialog "Nustatymai" cannot exist without the main window. It reaches through a global main-window pointer to read and write the settings file, and it sets the main window's period, mark radius and serial port name itself. That makes the dialog impossible to build or test on its own, and it ties the common settings code to the application layer. The dialog should get the settings file it works with from outside. On close it should hand its values back to whoever listens, and it should still store them exactly as before.

Today TFormSet includes the main window's header and the global forms header. In FormShow it takes the settings file from the main window's SettingsFile, and in FormClose it does everything itself: it calls SetPeriod on the main window, assigns the main window's Radius field directly, and builds the serial device name from gps::kDevicePrefix plus the trimmed port text, which it pushes into cpDrv. It then writes its own position, the main window's Period and Radius, and the port into the ini file. The dialog therefore knows the driver, the device prefix and the main window's members. Nobody can create it without a fully built main window sitting behind the global pointer.

I want the dependency to run the other way. The constructor takes an IniFile reference and keeps it as m_settings. FormShow reads through a const view of it, and FormClose writes through it. Instead of touching the main window, FormClose fills a small value struct: the period, the radius as half the typed mark size, and the trimmed port without the device prefix. It emits applied with that struct. The main window connects to applied when it is given its companion windows, and it does the SetPeriod, the radius and the SetPortName with the prefix itself. I could have passed a main-window reference into the constructor instead, but that keeps the coupling and the test problem, so a signal is the cleaner cut. I also move the includes to the common headers, IniFile, SettingsKeys, TextRules and the ui helpers, and use TextToIntDef and Trim from there.

The stored values now come from the struct rather than from the main window's fields after applying. For the period that should match, because SetPeriod only stores the value and forwards it to the decoder. The radius now goes to the map sheet's SetRadius. If that ever clamps, the ini value and the live value could drift, so that is probably worth a look. The port is deliberately stored as typed and handed to the driver trimmed. I'll say so in a comment, since it looks like an oversight otherwise.

On ordering, the signal fires before the writes. With a direct connection the listeners have applied the values before any write can throw. That matches the header's promise that a write failure comes after applying. Non-numeric text still falls back to keys::kPeriodDefault and twice keys::kRadiusDefault, and the radius is still halved.

While I am here I drop the label members nobody reads. The one label that needs a buddy stays a local. I make the remaining combo boxes and the button private, and I give them their design names through look::named. A test can then find them by object name instead of through public fields. The header gains the Settings struct, the signal and the private members. The main window and TFormQTH get the same IniFile-by-reference treatment, and wherever the forms are created, probably the program's startup code, now has to pass the settings file in.

A test should build TFormSet over a temporary IniFile and find the boxes by name. It should set text such as a padded port, "10" for the mark size and "20" for the period, then call FormClose and capture applied. It should check period 20, radius 5 and the trimmed port, and check that the ini holds the untrimmed port, the same period and radius, and the dialog position. A second case should feed non-numeric text and expect the defaults.